The link opener facility takes a page-link-script flag at setup, but it has no effect. Turning it on adds nothing to the pages, so link clicks meant for a new window never reach the opener. The code only says the script "travels with the page scripts of the context." Opening an address also goes through a backend call made just for the opener. The wanted outcome has three parts. With the flag on, the opener's own script runs at the start of every page, so new-window link clicks come to the opener. With the flag off, nothing is added. Opening stays limited by the opener scope and its deny entries.

Today `init_link_opener_plugin` throws away `page_link_script` with a `(void)` cast. It builds its plugin through `make_plugin(name, create)`, and that signature gives a facility no way to add page scripts. The flag is dead, and a user who sets it gets nothing. In `open_url` the scope check comes first. It goes through `scope_permits_url` and returns NotAllowed with the "not allowed by the opener scope" message. Only then does the function call `core.backend->open_url_externally`. So the backend has to know about the opener in particular.

The cleanest fix is to make the factory record carry the script. `FacilityFactory` gains `page_scripts`, and the core injects these after the context's page API scripts, in registration order. `make_plugin` then takes the whole `FacilityFactory`. When the flag is set, the opener pushes `facilities::link_opener_page_script()`, and otherwise it passes an empty list. I could instead wire the script into the context's scripts directly, but then each facility would have to be special-cased there. For the open itself, I route through `run_facility_effect` with the tag "opener", the URL string and a lambda that calls `facilities::open_with_default_handler`. The backend then runs a generic effect and no longer needs an opener-specific method. The lambda captures `url` by reference. I need to confirm that `run_facility_effect` runs it before returning, because the local is gone after that.

Every other caller of `make_plugin` has to move to the designated-initializer form, the updater included, with `.page_scripts = {}`. I'm also reorganising the namespaces so `detail` nests inside the same `host` block as `init_link_opener_plugin`. Tests should pin down three things. With the flag on, pages get exactly the opener script, after the context's own scripts. With it off, pages get nothing extra. A URL that the scope denies still returns NotAllowed and never reaches the effect.